The in-process test bench has its own PrjCom lookalike, PrjComInterno. It answers commands with a hand-written copy of the dispatcher's logic: port opening, probe, message exchange, mode, ECU wait and retries. That copy can drift from the real CommandDispatcher, so bench tests may pass while the real program behaves differently. The bench should run the real dispatcher against the in-process ECU on the stepped clock. The dispatcher needs to work over a line other than the real serial port, and its retry timing has to follow that line's clock rather than wall time.

Right now CommandDispatcher holds an EcuLine by value, so it only talks to a real QSerialPort. In sendMessage, the repeat budget for mode 2 block writes is measured with a local QElapsedTimer. That timer is wall time, so a simulated line that advances a stepped clock would never use up RepeatBudgetMs the way the real line does. To run the genuine dispatcher in the bench, I need two things. First, a way to hand it a different line. Second, a clock that belongs to that line.

The line interface, EcuLink, already carries Shape, ProbeAnswerSize, open/close/isOpen/exchange, and now clockMs. EcuLine implements it with its own QElapsedTimer. The dispatcher keeps its existing single-argument constructor, which owns an EcuLine through a unique_ptr, so production code is unchanged. A second constructor takes an EcuLink reference that the caller owns. I considered a unique_ptr<EcuLink> parameter. A plain reference is simpler for the bench, which holds its LineaInterna by value and builds a fresh dispatcher on each start. The members have to be declared in the right order: m_ownLine before m_line, because m_line binds to *m_ownLine in the initializer list. References to EcuLine::Shape and ProbeAnswerSize become EcuLink's. The retry check becomes clockMs() - start + firstByteWaitMs() > RepeatBudgetMs, which has the same meaning as the old elapsed-time check but on the line's clock.

PrjComInterno loses its duplicated handlers and now takes PrjCom's folder and the ECU device, so the bench's PrjCom.ini maps port 0 to the ECU. BancoVirtuale passes those values. A test should pin down that mode 2 retries stop once the stepped clock passes the budget, and that the probe still returns exactly six payload bytes. The real-port path probably still deserves a quick check.